The JSON reading layer accepts two inputs it should refuse. First, a list read from untrusted input has no size bound. A hostile or broken message can carry a huge array, and the reader will build a vector of every element before anything checks it. Lists should have a fixed ceiling far above any real one, and longer lists should fail with a clear "invalid length" error. Second, an empty array is currently taken as a record in array form, even though it names no field. An empty array should never read as a record, whatever the record's other rules are.

Right now read_list_of checks only that the value is an array. It then reserves space for every element and reads each one, so the only limit on the output size is what the parser accepted. On the record side, read_record's array branch compares the item count with the number of fields. It handles the too-many case by reading the leading fields and then failing, and otherwise it reads the fields positionally. For an empty array the required-field check is probably the only thing that could fail it. A record shape whose array_required is zero would therefore read [] as a record with every field defaulted. That is the leniency I want to close.

For lists I will add a constant, max_list_elements, of 100,000. That is well above a day's orders or a depth ladder and far below what an attacker would need to make a reader build something costly. The check goes before the reserve, so an oversized list allocates nothing for its output. I would rather have one cap in the generic list reader than per-call limits in each caller, because every list reader then gets the bound for free. The error comes from a detail helper, too_long_list, built on invalid_length with the count and "at most 100000 elements" and the array's offset. This keeps the message format consistent with the other length errors.

For empty arrays, I see two cases. If the shape has array-required fields, the existing missing_required path, called with nothing seen and array form set, already gives the natural error naming the first missing field, so I reuse it. If there are no required fields, I need a new empty_array_form error: invalid length 0, with an expectation made from the shape's expectation text plus "with at least one element". This applies in both read modes. The header comment gets a line saying an empty array is never a record.

Tests should pin the list boundary exactly. A list of max_list_elements + 1 integers must fail with "invalid length 100001, expected at most 100000 elements", and exactly max_list_elements must still read. For records, one test should cover an empty array against a shape with no required fields, and another should cover one with required fields and check that the missing-field message appears. Callers that might legitimately send [] for an all-optional record still need a look.